In the skill-correction editor, each block of byte boxes has a single two-line label on top: the skill's name and, under it, a run of column words, all spanning the whole block. The words do not line up with the boxes they name, so a user cannot tell which column is 命中, 回避, 射程, 必杀 or 装甲. Some columns have no word at all. Each word should sit over its own column, and a column without one should still show something on hover that names the column. The skill's name should still head the block.

Today makeBlock puts one QLabel built from block.name, a newline and block.columnHeading in row 0, spanning all block.entrySize columns. Level labels go in column 0 from row 1, and the byte boxes land at row 1 plus place divided by entrySize, column 1 plus place modulo entrySize. The headings are one text spread over the whole width, so nothing ties a word to a box. I plan to use a per-byte list, block.columns, in place of one heading string. The CorrectionBlock definition still needs a look to confirm it carries that list, with an empty string for a column that has no word.

The block's name stays alone in row 0, spanning the entry columns. A new row 1 holds one label per byte, each centred in its own grid column, so Qt's grid keeps the word over that column's boxes. Level labels and boxes then move down one row, to start at row 2. Padding the text with spaces would break with font metrics, so I don't do that. An empty column still gets a label. I give it a minimum width of byteBoxWidth so it does not collapse, and a tooltip: the skill name, then "第N格：这一列没有标题" with N counted from 1. A small vertical spacing keeps the headings close to the boxes. This needs a separate makeColumnHeading helper and a QLabel forward declaration in the header.

A test should open the form and, for every block, find the skill name exactly once. For each byte it should find exactly one label with that column's text that stands over both the top and bottom box of the column and sits less than two box-heights above the top box. For blank columns it should check the tooltip text exactly.